When the shell sends a command's standard output or standard error into one of the files it reads, as in `>> in.txt` or `2>> in.txt`, the command goes ahead and writes into its own input while reading it. It should refuse up front with a usage error that names the stream and the input, for example "cannot write standard output: it is 'in.txt', one of the files read". If standard error is itself an input, the command should refuse without writing any message there. Separately, the refusal for two outputs that are the same file sometimes names the wrong earlier output, and it should name the right one.

Right now `checkCommandFiles` does three things. It rejects inputs given twice or aliasing each other, keeping the identities and first names in two parallel vectors. It rejects outputs that collide. It runs `checkOne`, which calls `checkOutput`, on each output. Standard output named "-" is only counted, so a second one can be refused. Any output path that exists but is not regular is skipped with `continue` before `checkOne` runs. Nothing ever looks at where descriptors 1 and 2 actually point, so a redirection into an input passes every check.

The fix is to look up descriptors 1 and 2 among the regular files read, but only when results really go to that stream. The callers know this, so I want `CommandFiles` to carry two flags, `resultsToStandardOutput` and `resultsToStandardError`, plus outputs that carry their option name. The header still needs a look to add these. Standard output also counts as a destination when any output is "-". I'll bundle the identities and names into a small `Read` struct with a `nameOfDescriptor(fd)` helper, so the stream check and the final silence check share one lookup. The message quotes the input through `inputName`, so standard input shows up as "standard input".

To keep quiet when standard error is an input, I'll move the body into an internal `check` that fills `Read`. The public wrapper then clears the refusal's message if descriptor 2 is one of the files read. That holds whatever the refusal was, because any byte we write there lands in an input. Both callers shown already skip an empty message. Any other caller still needs a look. One alternative is to have every caller test descriptor 2 itself, but that would duplicate the identity lookup, and it belongs next to the data already gathered here.

Non-regular outputs should no longer be skipped. A path like /dev/stdout resolves to a descriptor, and `checkOutput` now checks that descriptor against the inputs. So every output except "-" goes through `checkOne`, and only the collision key is left empty for devices and pipes, since those may take two writers. While I'm here: the collision message indexes `files.outputs[i]` with an index into `written`. Those two drift apart as soon as "-" or a device precedes the clash, so the wrong name gets reported. Storing a pointer to the name alongside the key fixes that. It also drops the placeholder entry that `value_or` pushed for keyless outputs, which only existed to keep the indices aligned. I'll also rename the constant to `kStandardStream`, since "-" now means either direction.

On edge cases, order matters. Input duplication is refused before the stream check, and the stream check comes before per-output checks, so the more specific input message wins. Standard input and standard output may be the same regular file: that is caught because descriptor 0 goes into `Read` as an input. The `FileIdentity` comparison now tolerates an unknown volume, which is probably what lets wine-opened handles match by index alone. `std::find` relies on that `operator==`.

Tests should pin down several things. First, the refusal text and usage status when stdout is redirected onto an input. Second, the same for stderr when `resultsToStandardError` is set, and no refusal when it isn't. Third, an empty message whenever stderr is an input. Fourth, a "-" output counting as standard output. Fifth, /dev/stdout as a named output being refused with the quoted path. Sixth, the collision message naming the earlier output correctly when "-" or a device comes first.